Each peptide record carries three lists that are usually empty: def-mod residues, result pointers and candidate scans. Each of them still takes the full footprint of a std::vector. With very many peptides this wastes memory. The lists should cost about a pointer each when empty and keep working as they do now.

TPeptide already stores per-residue data in SharedArray fields such as ResidueGlycan and ResidueCrosslinkable. Yet DefModResidues, ResultPointers and CandidateScans are std::vector<int32_t>, and the comment says they are empty on most peptides. A vector costs three words even when empty, paid on every peptide. Switching these three to SharedArray<int32_t> follows the pattern the struct already uses, so an empty list is a single pointer. I don't need a new container type for this. I'm relying on SharedArray offering push_back, size, begin/end, equality, assignment from a std::vector, and a Mutable() span for in-place edits. I should confirm each of those before I depend on it.

Several callers have to change. Brace-list assignments in tests become explicit std::vector<int32_t>{...} assignments. The std::sort over CandidateScans in TemplateSearchL1 has to go through a mutable span, because SharedArray probably exposes only const iterators. Copying CandidateScans into a std::vector now uses the begin/end constructor. Tests should pin down three things: a stored peptide copy stays independent of its source, results stay attached to the right peptides, and the candidate lists match the plain search.